The renderer, and other modules that can run with or without a core, reach core state through separate helper headers: a core-module services header and renderer seams. Each module also carries its own copy of the "core property or fallback" lookup. These should be replaced by one shared way on the core to read the current time system and settings, with the same behaviour when no core exists.

In the OpenGL renderer, GetApplicationTime calls GetCoreModuleTimeSystem from CoreModuleServices. If that returns null it falls back to 0. The basic renderer does the same thing for its FPS overlay, reads ShowFPS through GetCoreModuleProperty, and checks developer features through GetRendererSeams. The command console keeps a private GetCoreProperty template. So one idea is spread over several indirections. I'll put static GetCurrentTimeSystem and GetCurrentProperty on VornCore itself, built on GetInstance. They return null, or the given fallback, when there is no core. The property lookup also returns the fallback when the setting is absent or of another type, which keeps the existing semantics.

In this file that means replacing the include and the one call. GetApplicationTime must still return 0.0f without a core. Whether CoreModuleServices and RendererSeams still have other users needs a look before I delete them. A test should pin down the null-core paths: time 0, property fallback, and fallback on a type mismatch.